Adding our virtual camera through the v4l2loopback control node is unreliable on systems where the module's version cannot be read. In that case the code assumes the 0.13+ control ABI and gives up if the module rejects the request, even when the older ABI would have worked. Callers also have no way to ask whether the control node exists at all, and releases before 0.13, such as Debian 12's 0.12.7, may not offer one. Adding and removing devices should succeed whenever either ABI is accepted. Callers need a clean way to detect a missing control node so they can explain it instead of failing obscurely.

Today `V4l2LoopbackControl` reads the first line of the module's version file and hands it to `LoopbackAbiForVersion`. That function parses "major.minor". A version of 0.x with minor below 13 maps to `kBefore013`. Everything else, including text that does not parse, maps to `kFrom013`. `AddDevice` and `RemoveDevice` each build one request for that single ABI and make one ioctl through `Call`, which opens the node, retries on EINTR, prints any error and closes. The errno is printed and then discarded, so the caller cannot tell "unknown request" from any other failure.

The weak spot is the unreadable-version case. Guessing the newer ABI is reasonable, but if the module is actually older the request is simply refused, and we report -1 even though the other ABI would have worked. The request numbers differ between the two ABIs, so a request of the wrong ABI is refused rather than misread. That makes it harmless to try one and fall back to the other. I'm not going to probe both ABIs when the version is readable: a readable version is authoritative, and extra attempts would only add noise to stderr.

So `LoopbackAbiForVersion` becomes `LoopbackAbisForVersion`, which returns an ordered list. A readable version yields exactly its one ABI. An unreadable one yields `kFrom013` then `kBefore013`. `Call` gains an `int* err` out-parameter and sets it from errno on an open or ioctl failure, and to 0 on success. The add and remove paths loop over the list. They stop on success or on any error that is not an "unknown request". I treat ENOTTY and EINVAL as "unknown request", since those are what a driver typically returns for a request number it doesn't recognize. EINVAL is ambiguous, because a recognized request with a bad argument can also give it. In that case we just try the other ABI, which should be refused as well, and we still end up returning failure. The remove path keeps passing the device number by value rather than through a pointer.

Separately, I add `Present()` to the interface. It does a stat on the control node and checks that it is a character device. The comment on the interface notes that releases before 0.13 (Debian 12's 0.12.7 among them) do not offer the node, and can then only be given devices when the module is loaded. The helper can use this to decide up front between loading the module with parameters and adding through the control node, and to say truthfully what is missing.

Other things need attention too. The header declaration has to change to the vector return, and any callers of the old single-ABI function need updating; I still need to check where those are. Any fake `LoopbackControl` used in tests has to implement `Present()`. The helper's add path should consult `Present()` before trying the control node.

For tests, `LoopbackAbisForVersion` is the easy target. "0.12.7" should give only `kBefore013`. "0.13.2" and "1.0" should give only `kFrom013`. Empty or garbage text should give `kFrom013` then `kBefore013`, in that order. The boundary at minor 13 deserves its own case. The fallback loop itself is harder to unit-test without a real node, but `Present()` can be checked against a regular file, which should report false, and a missing path, which should also report false.